The slip-to-beep benchmark sometimes pairs a beep with the wrong "qb://slip" event. It takes the latest slip that arrived at or before the beep, even when a closer slip arrives just after it. A commit pass that follows at once also stretches the reporting pass's timing. The wanted result is that each beep is timed against the slip its own Play request announced, and that no word is timed without one.

In BM_SlipToBeep, the loop over events keeps overwriting event_to_beep with ms_between(e.arrived, beep) for every "qb://slip" event whose arrival is at or before the beep. It starts as NAN and stays NAN when nothing qualifies, and the word is still marked timed anyway. The pump announces the slip just after its Play request, so the matching event may land slightly after the beep. Those events are thrown away, and an earlier, unrelated slip gets picked. I plan to choose the slip whose arrival is nearest the beep by absolute distance, skip the word if there is none, and then compute event_to_beep from that arrival.

The second problem is pass->end. A commit pass can start right after the reporting pass, so I clamp end to the slip's arrival with std::min. Ties in distance keep the first event seen. A test should check that a slip arriving just after the beep is chosen over an older one that arrived before it.